When a library folder has flight files but its index is gone, library commands such as listing report nothing until someone runs a rebuild by hand. An index that gets made anew should list what is actually in the folder. Otherwise commands disagree about what the library holds.

Today openExistingLibrary checks that a library folder exists and then hands it straight to openFolder. If the index file is missing, openFolder probably creates a fresh, empty one. Anything that lists flights then sees none of the files already on disk, and only "library rebuild" brings them back. The test LibraryCommandsAgreeOnWhatIsThere copies a flight with a colon and comma in its name into a folder with no index. It only expects the listing to show "XSX004 SKY:TRA,XX" after the rebuild. I want that expectation to hold before the rebuild as well.

My plan is to check for indexFileName before calling openFolder. When it was missing, I call reconcile on the opened library so the new index picks up what is there. If reconcile fails, I report it and return the mapped exit code instead of an empty library. I do this only when the index was lost, so a normal open does not pay for a scan every time. For the test, the listing assertion moves ahead of the rebuild, and the rebuild must still exit 0.